The level-by-level walks over the tree each repeat the same recursive descent. Selection, drawing and selection drawing all carry it, as do the numbered and random tree builders and the two reset commands. This duplication is easy to get subtly wrong. I want these paths to share one traversal and one build skeleton, with behaviour, order and marking left unchanged.

Today SelectNodesOnLevel returns on a null node. Otherwise, when m_nLevel matches the level, it computes band and click hits in 64-bit and sets m_nMark. It then recurses into m_pLeft and m_pRight, guarding each call with its own null check. DrawTreeOnLevel and DrawSelectionOnLevel use the same skeleton but recurse without guards. I'm adding a static template, ForEachOnLevel, in the class header. It visits nodes of the given level in the order node, left subtree, right subtree, and each walker becomes a lambda. A template is better than a function pointer or std::function here because the lambdas capture the rectangle and `this` and stay inlinable. In SelectNodesOnLevel I can hoist HalfWidth and HalfHeight out of the per-node body, since they don't depend on the node.

The marking rule has to stay exact: strict inequalities, band only when the points differ, click only when they are equal. Every other node on the level gets 0. In the same pass I'm factoring the builders into PlaceNode, BuildChildren and ResetTree. A test should pin marks for a band, for a click on a box edge (which must not count), and for a null root.